Recalculating a project does not really check air-conditioning systems today. The outdoor system check is an empty stub, so systems never get an outdoor model or capacity findings, and indoor units are not chosen within their system. I want the check to pick a model from the system's series and work out capacities and the reachable combination ratio. Both the system and its connected units should then carry the findings.

Cls_QsOutPlacement::CheckSystem is defined here as an empty body, and Cls_QsIndPlacement::SelectModelInSystem is empty too. Right now a system ends a recalculation with no model and no findings. The pair Get/SetMaxCombination only holds the stored preference outdoorHighCombination, which is the high-ratio limit the user sets. The check needs a computed maximum instead: the target ratio, capped by the model's largest ratio and, when high ratios are allowed, by that limit, then raised to what the connected indoor series permit. Giving the new calculation the old accessor names would be confusing, so I rename the stored value to Get/SetHighCombinationLimit and keep GetMaxCombination for the computed result. InitDefaults and StoreAsDefaults switch to the new names, and the preference field stays as it is. The empty stub goes, and a real implementation takes its place next to the capacity helpers.

Tests have to follow. The defaults test should read the limit 130 through the new name. The shipped project should leave every system with a model. Connected placements now get the system check's findings, not error 10042, while unconnected ones still get 10042.